When an operator deletes a dictionary row (a model, vehicle or driver), another station may act while the confirmation question is open. It may delete the row or start referencing it. Today the delete just fails silently. The operator should be told why it failed: the row is gone, or it is now in use.

Right now DeleteUnreferenced returns false in three cases: the row was referenced (the TReferenced throw inside the transaction), the row was already gone (deleted stays 0), or something failed. Only failures get reported, through ReportError. The dictionary form treats any false as nothing to do, so a concurrent delete or a reference made at another station leaves the operator guessing. The TDeleteCheck struct already has Gone and Refusal from the pre-question check. I'll have DeleteUnreferenced take that check by reference and fill it in. On TReferenced it sets a Refusal saying another station just referenced the row. After the transaction it sets Gone when nothing was deleted. This adds no second query and reuses the single-transaction delete-first logic. On a failure neither field is set, because ReportError has already spoken.

Each caller in the model, vehicle and driver entities gets a DeleteChecked that passes the check through. Their Delete wraps DeleteChecked with a throwaway check. The form can then call SayGone or show the refusal. Tests should cover three things. A reference made after CheckDelete gives a non-empty Refusal with Gone false, and the row survives. A row deleted elsewhere gives Gone true with an empty Refusal. A journal id reused by a new weighing is reported as Gone and not deleted; that probably depends on the journal entity's own DeleteChecked comparing a version.